The partial-media tests cover a Chromium cache after normal playback, and Firefox caches after normal playback and after the browser was killed mid-download. They do not cover a Chromium cache left by a browser killed while media was still downloading. What such a cache leaves should be handled like other partly kept media: left out and counted by default, and saved under a "(partial)" name up to the first gap with --partial. This needs pinning down so it holds.

Today partialMedia_data builds rows from three fixtures: chromium-played, firefox-played and firefox-killed. Each one runs with and without --partial. For the played caches, the expected partial files come with their byte counts and a left-out count of 0. The firefox-killed case expects nothing saved and 2 left out, because the body's end is unknown. What a killed Chromium leaves differs from the Firefox case. A <video> read through range requests becomes a sparse entry, and a fetch() of a slow answer becomes a plain entry that is cut short. In both, the bytes up to the first gap are known, so they fit the normal partial rule rather than the Firefox exception. I need a fixture under chromium-killed/Cache_Data that has one of each: clip.mp4 expected at 8192 bytes and tone.flac at 10240.

I add a "chromium killed" row inside the same loop, so both the partial and left-out modes are checked. The expected left-out count is 0, like the other Chromium row. I also reword the comment above partialMedia_data so it says a killed Chromium follows the general rule and only a killed Firefox is the exception. The test pins down that the exact byte lengths are saved under the "(partial)" names, and that nothing else is saved. Whether the reader already handles truncated plain entries and sparse ones still needs a look.